When the user copies something in another app and, moments later, copies or pastes a card from the history, the fresh copy is never recorded. The write to the clipboard hides it. Every external copy should reach the history, however quickly our own write follows it.

Today both `finishPaste` and `copy` call `m_s.paster.write` right away and then `m_s.monitor.markOwnWrite()`. The monitor probably finds changes by polling or by noticing a changed pasteboard. So if the user copied something and the monitor has seen the change but not yet turned it into a capture, our write replaces the pasteboard contents. Then `markOwnWrite` tells the monitor to ignore the change. The external copy is lost, because the monitor only sees our own cards. The fix is to make the monitor handle any pending change before we write, with a `flushPending()` call just before `paster.write` in both paths. The alternative would be to make `markOwnWrite` smarter about which change it hides. But by then the pasteboard no longer holds the user's data, so that can't work.

In `finishPaste`, the flush comes after `target.restore()` and directly before the write. I still need to check whether `flushPending` should do a fresh read of the pasteboard or only finish a change already noticed. The test copies "fresh" externally, calls `poll()`, then `commands.copy` on a card, and expects exactly one capture.